The camera renderer accepts any depth range with 0 < near < far. When far is very many times near, or both are very large, depths come back too coarse to tell apart, and nothing warns the caller. If setProject() fails partway through the model's workspace, the renderer is left with half a scene and already points at the new project. Calling it from another thread while rendering is not caught either. Wanted: a ValueError for depth ranges that cannot be drawn faithfully, a setProject() that either succeeds fully or leaves everything as it was, and a RuntimeError when setProject() or render() runs on a thread other than the one render() first ran on.

Today `construct` refuses only a near and far that break 0 < near < far. It stores them as `_near` and `_far` float attributes, keeps an empty `_distortionMaps` dict, and borrows `_createLights` from the workspace viewer through `workspace::method::create_lights`. `set_project` first removes the old actors from the renderer and rebinds `_project`. It then installs fresh `_actors`, `_labelNames`, `_labelOf` and `_ownActors` containers before walking the workspace, and `SceneBuild::add` calls `AddActor` as each actor turns up. The comment there explains why: a broken-off build still leaves its actors tracked for the next call to clean up. That is tidy bookkeeping, but the renderer is still wrong in between. It holds the new project, a partial scene and partial labels, and the old scene is gone.

I'll reverse the order. `SceneBuild` loses its `ren` handle and only collects actors, label names and the label map into locals. Once the whole workspace walk has finished, the old actors are removed, the new ones added, and the five attributes set together. Any exception from the model before that point leaves `self` untouched. Keeping incremental tracking and retrying cleanup would still expose a half-built scene, so building first and swapping after is the better fit. Actors are the model's own and shared, so one actor can sit in both the old and new lists. Removing all old actors before adding all new ones means such an actor ends up present, which matters.

Depth precision needs two more refusals in `construct`. One limits far to at most `kMaxDepthRatio` times near. Past that, the depth buffer's step approaches about 1 % of the depth, as the docstring now says. The other, `depth_range_fits_single_precision`, catches values too large for the single-precision floats OpenGL draws with. Both error messages echo the caller's arguments with `%R`, like the existing check. The ratio message is built from the same `MARNOX_TEXT` macro as the docstring, so the number cannot drift between them.

Threading and the per-camera pixel maps move into a C++ state object stored as `_state`. `new_state(near, far, window)` holds the depth range, the thread drawn on and the distortion maps, which replaces `_near`, `_far` and `_distortionMaps`. `setProject` calls `require_thread(..., "setProject", false)` before doing any work. I read the `false` as "check but do not claim", since only `render()` binds the renderer to a thread. I should confirm that in the state code. The render side has to follow: `aim` takes the state, and the per-call `as_double`/`as_long` helpers give way to shared `pyglue::to_double`/`to_long`, which I also use in `finite_number`. I'm adding `text_of` as a small helper that turns a value's `str()` into a `std::string`. It is probably wanted by the state or error-formatting code elsewhere.

The lights and background belong to neither viewer alone. So `create_lights` and the background colours move into a shared scene-look unit. This renderer uses `look::create_lights` and `look::kBackgroundBottom`. The workspace viewer's gradient reads the same bottom and top constants, and its constructor calls `look::create_lights`. The class docstring and the setProject docstring must describe `_state`, the thread rule and the unchanged-on-error guarantee.

Tests should cover these cases:
- A ValueError for far just above the ratio limit and acceptance exactly at it.
- A ValueError for huge near and far that keep the ratio.
- A project whose model raises mid-walk: label names, actors and project stay exactly as before, and rendering still works.
- setProject from a second thread after render() raising RuntimeError.
- Probably, setProject from another thread before any render() succeeding.
- Lights matching the workspace viewer's.